The save protocol repeats the same steps at several places. One step is syncing the folder after a file is moved into place and moving the file back aside when the sync fails. The other is removing the temporary file and telling the watcher that the save has ended. The copies in commit and create have already drifted: commit's comment says "the old file goes back" when the new file is the one moved. Make each step exist once so the paths stay in agreement. Behaviour must not change. Separately, ProfileStore keeps a clock member it never uses, and that should go.

Right now commit and create both follow a successful move with the same sequence. They call FileOps::syncFolder on m_folder and check the result with folderSynced. If the result is not accepted, they move the destination back to tempPath with renameNoReplace and report the sync error. Then, whether or not the save worked, they remove tempPath and call m_watch.saveEnded. writeAside has the cleanup too, but only when it fails. Each path also runs the same remove-and-notify pair. The comment in commit names the wrong file: the one going back aside is the newly moved-in file.

I'll add two private helpers. syncOrTakeBack returns 0 when the folder synced. Otherwise it moves the destination back and returns the sync error. dropTemporary removes the temporary and ends the watch. I'm keeping them separate, not folding them into one "finish" routine, because writeAside needs only the cleanup and cleans up only on error. commit and create call the sync only when the move succeeded, and clean up always. The removal can run after a successful move, when the temporary no longer exists. A note at that call makes clear the failure is expected. In commit, the error from a failed relock (ENOLCK) must still skip the sync, so I keep the call guarded by the error check. Both helpers need declarations in the class header.

In ProfileStore, m_clock is stored but the clock only reaches m_compatible and m_protocol through the constructor argument. I'll drop the member and its initializer. The existing tests for a failed folder sync are what matter here. The destination should end up absent or restored, the temporary should be back aside until it is dropped, and saveEnded should fire exactly once per save on every path.